The launcher looks blurry and undersized on high-DPI screens under Qt 5: the progress dialog stays at device size and icons come from low-resolution pixmaps, while Qt 6 already scales. It should scale the same under both toolkits. Its translation loading should also stop ignoring a failed load.

Today main calls initialize_resources, builds the platform arguments and then creates the application without asking Qt for high-DPI behaviour. Qt 6 scales by default, but Qt 5 only honours QT_SCALE_FACTOR properly, and hands out high-resolution icon pixmaps, when its attributes are set before the application object exists. So I'm calling a small shim, QtCompat::enableHighDpiScaling, right after initialize_resources and before the platform setup. I'm using that rather than #if blocks in main, because the test binary's main has to repeat exactly what the launcher does, and the same header also covers other Qt 5/6 differences, such as reading INI files as UTF-8. It probably does nothing under Qt 6.

The translator code calls trans.load and ignores its result, then checks isEmpty. I'll test the load result together with isEmpty, so a failed load is handled explicitly and the texts stay in English.

The test should run the dialog at scale factors 1 and 2 in child processes. It should pin that the logical width stays 400 at both, that the grabbed pixel size doubles, and that the 16-pixel icon's device pixel ratio is 1.0 at scale 1 and 2.0 at scale 2.